The command handlers pull everything from a single catch-all `io` area. Record-file reading, output emission, OS and path helpers, and text display all live there, so a handler's includes say little about what it actually touches. The `io` grab-bag should be split into areas named for what they do: reading record files, reporting results, system concerns such as where a file will be written, and text. Behaviour must not change. Every command should still print the same messages and write the same files.

Right now the retention handlers include three `io` headers: emit, record_file and record_output. They call `io::read_json<RetentionPolicy>` to load a policy, `io::write_and_emit` to write a new or extended policy and report it, and `io::emit` for `show`. Those three headers mix two different jobs: reading stored records, and writing or reporting results. The same pattern repeats in the target, package and ruleset handlers, which also reach into `io` for seed files, chunk digests, `WritePlace` and `display_path`.

My plan is to move each helper into a namespace that matches its job. Reading goes to `files`. Emitting and write-and-emit go to `output`, behind one `report.hpp` that replaces both emit.hpp and record_output.hpp. OS-facing pieces such as `WritePlace` and os_error go to `system`. Path display becomes `text::lossy_utf8`. I considered keeping an `io` shim that forwards to the new places, but that would leave two names for each helper and hide the split. So I'll rename the call sites directly.

In this file that means three changes: the include set, `files::read_json` in `extend` and `show`, and `output::` for the emit calls. The handlers' logic stays as it is: the same error propagation and the same format strings. Every other user of the old `io` headers has to move as well, or it won't build. I still need to search the project for leftover `io::` uses. Tests should confirm that the retention new/extend/show commands produce the same text and JSON output as before, and that a missing or malformed policy file gives the same error message.